Source formatting across the skin control code and its tests doesn't match what the project's clang-format configuration produces. Trailing comments are padded to inconsistent columns. Short case labels and long designated initialisers sit crammed on single lines, and an include is out of order. Running the formatter rewrites these files, which clutters unrelated changes. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In this header the ControlRole enumerators carry trailing comments aligned to a wide column. The comments on ControlSpec's value, reversed and showsNumber members are padded the same way. The formatter aligns trailing comments only within a run of consecutive lines that all have comments, and pads to one space past the longest code in that run. So the three commented enumerators at the top of the enum form one run and line up after InertLabel. Radio through Disabled form a separate run, because CheckBox has no comment and breaks it. The three ControlSpec members align one space after showsNumber. Only whitespace changes here, and no identifiers or values move.

The same formatter pass touches the files alongside this one. In PrepareRole, one-line case bodies get split. Long designated initialisers in the table builder end up with one field per line. A chained Label call gets wrapped. The test moves the tested header first among its includes, and its boolean operators move to the start of continued lines. The hand-aligned pair tables in the builder and the tests are worth keeping as a grid, so I'd guard them with clang-format off and on rather than let them reflow. The check to pin down is that the existing ControlTable and render-tool tests still pass unchanged, and that a second formatter run leaves every file untouched.